When the receive path sees a message whose sequence number is older than the one it expects, it treats it as a duplicate and drops it. Before dropping it, though, it allocates a message buffer as large as the payload size the peer claims in the header. A peer can therefore make us allocate up to the largest announceable payload just to throw the bytes away. Duplicates should be read off the connection and discarded without any allocation sized by the peer's claim, and the stream should stay in step for the messages that follow.

Right now, in recv_handler, a header whose seq_no is below fd->next_recv counts as a dup in endp->stats.dups. It then calls xcomm_msg_alloc(plen) and marks the message XCOMM_MSG_FAILED. The body loop later builds an iovec of the header plus every non-empty sgl entry. It pours peeked bytes into that, then calls fd_read until the vector is full or the socket would block. The only reason the duplicate needs a buffer at all is to take its bytes off the stream. Still, the size of that buffer comes straight from plen, a number the remote side chose.

The fix I want is to stop sizing anything by plen for duplicates. The message still has to exist, because it carries the header, bytes_processed and total_bytes across partial reads. So I allocate it with a payload of zero. The body then goes into a fixed 4096-byte stack scratch buffer. I considered capping plen against some maximum before allocating, but XCOMM_MAX_PAYLOAD is itself the problem size, and any cap would still mean allocating memory we never look at. A scratch buffer costs nothing per message and has no limit to tune.

With only one scratch slot, one pass of the existing loop can fill at most 4096 bytes. So I wrap the body handling in a do/while that repeats for duplicates until the socket would block or bytes_processed reaches total_bytes. Each round rebuilds the vector. The header slot comes first, skipped by min(bytes_processed, XCOMM_HDR_SIZE). The scratch slot follows, sized to the smaller of 4096 and what is left past the header. When nothing is left, the scratch slot is left out. Tracking uses bytes_processed alone, so a would-block halfway through keeps working as before. The loop exits with blocked set, the existing partial_reads path runs, and the next readiness event picks up where it stopped. I recognise the duplicate in the body path by m->rcvd == 2, which is probably the marker the dup branch leaves. I need to check that this value is set there and nowhere else. I also need to confirm that total_bytes on a zero-payload message still reflects the header plus the announced plen. The discard arithmetic depends on it, and if it only counts the header, nothing would be drained.

Normal messages keep exactly their old path: sgl entries, pre_recv_cb, peek copy, fd_read, post_recv_cb, all run once. I leave pre_recv_cb and post_recv_cb out for duplicates, both on success and on the error and EOF returns. Those callbacks see the message's own buffers, and a discarded message has none worth showing. Peek bytes that spill past the header into the body get copied into scratch like any other body bytes.

Edge cases I want to cover: a duplicate with an empty body; one whose body is exactly a multiple of 4096; one whose header was only partly read when the socket blocked; and one that ends with EOF or a read error mid-body. The error and EOF cases should still go through recv_io_error or XCOMM_ERR_CONN as now.

A test should send an in-stream duplicate that announces a large payload and check with xcomm_msgs_allocated, or the allocation size, that nothing of that size was allocated. The body should span several scratch chunks and arrive split across would-block boundaries. The message after it must parse correctly, dups must go up by one, and the receive callbacks must not fire for the discarded message.